When a compressed file's header states more samples than a track can hold, loading it today decodes audio up to the track's limit before it refuses the file. That costs seconds and gigabytes of memory. A file whose header plainly states too much should be refused at once, with the usual "too long to load" message.

Right now, after the `maxBufferLength` check, the loader never trusts the header's claimed length. It takes the smaller of `claimed` and `mostSamples / channels` as the buffer limit, decodes up to that limit, and only then asks the decoder whether the file goes on. That is right for a header that lies short or lies long. But a header that honestly states too much still costs a full decode up to the limit before `tooLongToLoad` is thrown. The fix is to believe the claim when it is a real statement. If `claimed` exceeds `mostSamples / channels`, I refuse before decoding anything.

The catch is telling a stated length from one the framework found by scanning. Opening may scan the file, and `noticing` records that read. I capture `noticing.ranDry()` before `forget()` and store its negation in `lengthIsStated` on the opened file. If opening ran dry, the length was probably measured, not stated. Those files keep the old path of decoding up to the bound.

The test should set the FLAC claim to exactly `mostSamplesPerTrack`, and that file must still load what is there. At one more sample, both `loadLongWav` and `loadTrackFiles` must fail with the exact refusal text. A FLAC cut right after its metadata helper probably covers the ran-dry case.